Report tables today can only be read in their formatted form; there is no way to get their rows out as CSV. Users want to export a table's rows, subtotals and totals as CSV lines with a heading, so spreadsheets and scripts can use them. Amounts should be plain and unformatted. A subtotal or total line should be clearly marked, so it is never mistaken for a data row.

The CSV helpers so far are csvField, which quotes one field, and appendCsvLine, which joins fields and ends the line with CR LF. Nothing turns a model::Row into a line. I'm adding a small class that holds a reference to the output string and the DataColumns. Its constructor writes the heading: Year, then Date or Period depending on columns_.dated, then Count, the money column names and a final Subtotal column. Each row call fills a vector sized to match that heading. It is an incremental sink rather than a function over a whole table, so it can be fed during the row walk. The JSON sink I'm writing beside it works the same way, and both share columnOf, plainAmount and isoDateText.

Several edge cases need care. A total row leaves Year empty. A subtotal keeps its year but leaves Date/Period and Count empty. For a dated ordinary row, Year comes from row.date.year, not row.year. A value whose columnOf result is negative is skipped, so its cell stays empty. The last cell says "subtotal" or "total" and is blank otherwise. Tests should check the heading for both dated and period tables, the CR LF endings, one row of each kind, and an empty cell for an unmapped value.